The tetrahedral solid tests check the walk around an edge (`polyhedra_around_edge`) only on small hand-built meshes. Nothing checks it over a whole regular mesh, where every edge is either interior or on the border. I want a test that takes every edge of a small grid of tetrahedra and checks three things: the walk lists exactly the tetrahedra that hold the edge, consecutive tetrahedra in the walk share a facet incident to the edge, and the border flag agrees with the grid's geometry. Without this, a bug in the walk on border edges or on unusual edge configurations can go unnoticed.

The existing tests in this suite exercise individual builder operations and single queries, such as resetting the polyhedra around a vertex. A grid solid comes from `orvane::test::grid_tetrahedral_solid`, and it gives me every kind of edge at once: interior edges shared by many tetrahedra, edges lying on a face of the box, and edges along the box's corners and sides. Checking each edge there against a brute-force answer is more convincing than a few hand-built cases.

For the expected set I scan all polyhedra and keep those where `edge_vertices_in_polyhedron` succeeds. Then I compare that set to the sorted walk. To check the order of the walk, I look at each consecutive pair and ask whether one of the first tetrahedron's edge-incident facets, from `edge_incident_facets`, has the second as its `polyhedron_adjacent`. On an interior edge the walk should close into a loop, so the last tetrahedron must also share such a facet with the first. On a border edge the walk probably runs to the border, returns to the start and goes around the other way. That allows at most one break in adjacency, and the tetrahedron after the break has to be adjacent to the first one. I only bound the number of breaks by one, and don't require exactly one, because the walk may start at one end of the fan and never need to turn back.

I need a border answer that doesn't depend on the solid's own bookkeeping. Because the grid sits on integer coordinates from 0 to nx, ny and nz, an edge is on the border exactly when both of its endpoints have the same extreme value on some axis. I compare the points' coordinate values directly, which is exact for these coordinates, and I check that `is_edge_on_border` agrees.

Edges have to be enabled first, so that I can enumerate them. The helpers `as_vector` and `sorted` are probably already available in the test utilities, but I need to confirm that before relying on them. I keep the grid dimensions small and not all equal (3, 2, 2) so that a mix-up involving the x axis would show up.